In the 辅助报表 window, 组合框3 and 导航列表框1 both pick the account whose detail report is shown. They only agree when a person clicks a row in the list. Stepping through the list with the arrow keys, or moving the combo box with a key or the mouse wheel, can leave the report, the title label and the other chooser naming different accounts. Whichever chooser moves, and however it moves, the report, 标签33 and both choosers should name the same account. After "←" and 连续统计, neither chooser should point at an account that isn't shown.

The window keeps the account being reported in two places: the combo box 组合框3 and the navigation list 导航列表框1. From how the bug shows up, I think only the list's click path reliably rebuilds the report and updates the other chooser. The other routes Qt offers still move the current index: arrow keys in the list, arrow keys on a focused combo box, and a wheel over the combo box. My guess is that the handlers are tied to a mouse-specific notification, not to a change in the current item. I still need to read the window code to confirm which signal each chooser listens to.

The fix is to treat a change of current selection as the single event that matters, whatever input caused it. Adding separate key and wheel handlers would copy the click logic three times and still miss any route I don't think of. When either chooser's selection changes, the report for that account gets built, 标签33 gets its title, and the other chooser is set to the same account. The other chooser must be set without re-entering the same path, so I need a guard or a silent setter so the two don't keep firing at each other.

Two other operations touch the same state. "按钮4" (←) moves the shown account into the 连续统计 set and drops it from the list. The list is then left holding only the other account, 应付账款, which is not the one shown. So the list must end with no current row, while the combo box still names 应收账款. Then 连续统计 (按钮31) switches the title to the combined sheet "往来综合明细表". No single account is shown then, so both choosers should end up at index -1. The uikit::ChoosersOffTheShownRecord helper already reports a chooser that names something other than the shown record. It is the natural check after every step.

For the test I add a second account, 应付账款 in 华北, to slkm.edb so the list has two rows and there is somewhere to move to. For each of the four ways I open a fresh window, set 往来年 to 2024 and 往来月 to 5, and click row 0. I check that the title reads "2024年5月应付账款明细报表", that both choosers name that account, and that the helper finds nothing. Then I move by the way under test: click row 1, press Down in the list, press Down on the combo box, or send a downward wheel event to the combo box. After that the report must be for 应收账款 and 往来汇总表 cell (2,2) must read 华东, which shows the table data itself was rebuilt and not just the label.

The wheel case needs care. QTest has no wheel helper, so I build a QWheelEvent with a negative angle delta and send it straight to the combo widget. That depends on the combo box taking wheel input when it isn't focused. If the platform style ignores it, the case will fail for the wrong reason, so I want to check that it really moves the index. Row clicks go to the list's viewport at the item rect's centre; clicking the widget itself would miss the item.

Finally the test presses ← and expects one row left in the list, list index -1, the combo still on 应收账款, and no chooser off the shown record. Then it presses 连续统计 and expects the combined title and both indices at -1. A SCOPED_TRACE on the way makes clear which input path broke.